Each entry point, whether the main program, a command-line tool or a test fixture, builds the xBase runtime by hand. It registers the library and the base modules and declares the start-up publics in its own order. The copies have drifted: some skip startup settings, kit functions or `_ME`. We want one shared start sequence so every entry point starts the runtime the same way.

Right now this tool's main builds the runtime in-line. It calls registerLibrary and applyStartupSettings, builds a stack DbfAreas, and registers the kit functions, util, editvars, opener, catalog and create. It also calls makeOpenRegistry and declares NETER, LHAYQUADRANT, LHAYCONTABLE and G_CAMINO. The GUI main, the test fixtures and the folder-preparing helper each repeat some version of this. They differ: the GUI main never applies startup settings, and only some of them declare `_ME`. I'll move the engine start (library, settings, areas, base registrations) into base::startRuntime, which returns the DbfAreas as a unique_ptr. The publics go in base::declareStartVariables, kept apart because some callers, like the utility tests, want the engine without the publics.

Returning a unique_ptr lets the fixtures that already hold areas that way assign it directly. Here I bind a reference so the later uses of `areas` stay as they are. The now-unused includes come out. In the GUI program, registerProgramModules has to stop registering those base modules again. A test should check that each public exists with its expected initial value after the shared start.